Pressing F1 opens the online manual in many windows: the add-denomination dialog, database exchange, the about box, previous-count selection and the settings dialogs. Yet the F1 wiring lives on the settings page class. Dialogs unrelated to settings have to depend on settings code just to get F1 help. The help key should belong to the app's shell services, so any window can use it without pulling in settings.

Today CAddDenom::BuildControls calls CSettingsPage::AddOnlineManualKey(this), and the file includes dialogs/SettingsPage.h only for that call. The static handler, ShowOnlineManual and the F1 QShortcut with WindowShortcut context all sit on CSettingsPage. Yet their fallback is OpenOnlineHelp, which already lives with the shell services. I could leave them as statics and only add a thin forwarder. That still leaves the help key owned by a settings class. So I am moving SetOnlineHelpHandler, ShowOnlineManual and AddOnlineManualKey, along with the handler storage, next to OpenOnlineHelp as free functions. The QShortcut, QKeySequence and std::function includes move with them.

In this file I swap the SettingsPage include for app/ShellServices.h and call AddOnlineManualKey directly. The same call change applies to the database exchange, denomination format, about, previous-count and settings sheet dialogs, though the settings sheet keeps its SettingsPage include. The tests that call SetOnlineHelpHandler also need updating. They should still pin down that F1 pressed deep inside each dialog calls the installed handler once. Clearing the handler in TearDown must put back the default, which opens the online manual.